The two-collector PostgreSQL step of the collect benchmark asks each collector for too many concurrent line readings. With two collectors sharing one test database server, it can exceed the server's connection limit, so the step fails or measures waiting for connections instead of collection. The step should stay within the limit.

Today the benchmark's last step runs each collector with --jobs set to half the gateways, max(1, gateways / 2). A line reading holds three connections, and the test server takes 40. With the default 16 gateways that is 8 jobs per collector. Two collectors then need 48 connections, which is over 40. The timing of two collectors against one is then skewed by connection exhaustion or errors, not by the real work. Dropping to a quarter, max(1, gateways / 4), gives 4 jobs each, 12 connections per collector and 24 for the pair, well under the limit.

I keep the std::max floor so small gateway counts still get at least one job. I also keep the same jobs value for the lone run and the paired runs, so the ratio stays comparable. The header comment describing the target should say quarter and explain the connection arithmetic.

The connection count depends on gateways, so very large command-line values could still overflow. The defaults are what matters here. It still needs a look whether the server setup elsewhere really caps at 40.